The progress-bar rule (starts at 0 of 100, a negative maximum is refused, the position is held between 0 and the maximum, and lowering the maximum pulls the position down) is copied into the real Qt bar and into two test doubles of the window. The copies can drift apart, and then tests would check a rule the real bar does not follow. There should be one definition that all three share.

Right now this fake window keeps its own `maximo` (100 at start) and `posicao` (0). `definir_progresso_maximo` throws rt::ErroOperacaoInvalida for m < 0 and lowers the position when it goes past the new maximum. `definir_progresso_posicao` clamps p to the range 0..maximo. The other fake and `BarraDeProgresso` each repeat the same logic, and the messages already differ: the fakes say "Valor de propriedade fora do intervalo", while the Qt bar puts the rejected value in its message. I'm moving the rule into a `Progresso` value type, probably in model/janela.h beside the window interface. Every implementation then holds one of these and forwards to `maximo()`, `posicao()`, `definir_maximo` and `definir_posicao`. The real bar includes that header. Which message the shared type throws still needs checking against any tests that match on message text.

This fake has to keep its log entries in the same form. The "maximo m" entry logs the requested value, and it stays after the call, so a rejected maximum still throws before anything is logged. The "posicao" entry must log the clamped position, which I now read back from `progresso.posicao()`. `travado`, `log_bomba` and the other members stay as they are. A test on `Progresso` itself should pin down these cases: the initial 100/0, a negative maximum refused with nothing changed, a position over the maximum or below 0 held to the range, a lowered maximum dragging the position down, and a maximum of 0 being allowed.